Identifiers are written two different ways. The DDL builders leave a name bare only when it starts with a letter. The general SQL text helper also leaves names starting with $, # or @ bare. The same object can therefore appear delimited in one statement and bare in another. I want one consistent rule: only ordinary upper-case names that start with a letter stay bare, and everything else is delimited.

Today `SqlIdentifier` in the DDL code keeps its own regex, `^[A-Z][A-Z0-9_#@$]*$`, and falls back to `QuotedIdentifier(name, quote)`. `sql::Identifier` in SqlText uses `^[A-Z$#@][A-Z0-9_$#@]*$`, so a leading $, # or @ is allowed bare there. Two copies of the rule have drifted apart. Delimiting is never wrong, so the stricter letter-first rule is the one to keep. I am tightening `sql::Identifier` to that rule and making `SqlIdentifier` simply forward to it, rather than keeping a second regex in sync by hand.

The `quote` parameter goes away with this. I still need to check whether any caller passed something other than the default `"`; the header declaration loses the default too. `sql::Identifier` does its own delimiting and quote doubling, so output should match `QuotedIdentifier` for the default quote, but I should confirm how each one treats an embedded `"`.

Tests should pin down:
- `ORDERS` stays bare.
- `Orders`, `$X`, `#T` and `@A` come out delimited.
- A name containing `"` is doubled correctly.
- Both the DDL builders and the shell statements give the same result for each.